The benchmark program measures loading catalogues, CLI memory, the window and "save all" of an application. It does not measure the new camera-roll photo export. Since photo export copies as much data as save all, it needs a measured cost and a pass/fail goal like save all has. That way a slow export shows up before it reaches users. The benchmark should generate a camera-roll backup and time exporting its photos and videos against `cp -r` of the same backup. It should report files, bytes, failures and the ratio, and be selectable through `--steps` as "photos".

Today `benchSaveAll` does one job from start to finish. It prints a heading, calls `timeSaveAll` for the stored application, and writes the figures: files and bytes, median save time, median `cp -r` time, the save/copy ratio with the processor ratio, and the count of failures. It then records the target "save all <= 1.2 x cp -r". That target passes only when there are no failures and the wall time of the save is at most 1.2 times the wall time of the copy. The photo export needs exactly the same comparison. The only differences are what the saver is called and what the files are called.

I could copy the block and edit the strings. Instead I'll pull it out into a helper, `reportAgainstCopy(report, saver, files, times)`, so both benchmarks share one set of figures and one goal. Neither can then drift, for example by checking failures in one and not the other. Two small differences from the current output need care. The helper labels the counts "files / bytes" or "photos / bytes". It also passes the whole `SaveTimes` field to `seconds` rather than building the processor suffix by hand. I'm assuming `seconds` has an overload for a measurement that prints the processor time too. The lines of save all's report read slightly differently now, which is fine.

The new `benchPhotos` takes the same shape as `benchSaveAll`. It prints the heading "Photos and videos out of the camera roll" and calls `reportAgainstCopy` with "photo export" and "photos". The times come from a `timePhotoExport(folder, scratch, runs)` that I'll put in a new bench header, PhotosBench.h. It probably mirrors `timeSaveAll`: export several times, take the median, copy the folder the same number of times, and count failures. It reuses `options.saveRuns`, so the number of runs stays under one option.

The input has to be written before measuring, like the other fixtures, so that the writing doesn't disturb the timings. The existing `generate` helper builds a `BackupPlan` with a catalogue layout, but a camera roll is a different kind of backup. It needs a Photos.sqlite library plus the media files. So I'll call a dedicated `writeCameraRollBackup(folder, storedFiles, storedBytes)` inside `secondsOf`, and report "written: camera roll" with the photo count and the elapsed time. It goes into `work / "camera-roll"` beside the other fixtures, before the `::sync()`, so the page cache is flushed before anything is timed. Reusing `storedFiles` and `storedBytes` keeps the photo run the same size as save all, which makes the two ratios comparable.

The step set needs "photos" in three places: the default `steps`, the help text of `--steps`, and the `CLI::IsMember` list. Otherwise `--steps photos` would be rejected, or the step would be off by default. The bench call comes after save all, before the final load average and summary.

For testing, I'd run `--steps photos` on its own and confirm three things. First, the fixture folder is written, and the export finds every photo with zero failures. Second, the target row appears and is judged by the same 1.2 rule. Third, save all's figures still come out through the shared helper with the same values as before. Building the writer so that the export actually reads its library, rather than falling back to plain files, is worth confirming too. Otherwise the benchmark would time the wrong path.